The lesson window has no way to read anything aloud. A learner who struggles with reading Japanese gets no help from the support menu beyond colour schemes and font faces. After each button press or pick from the conclusion list, the window should be able to speak the kana reading of what was pressed, followed by what the figure now shows. This should be switchable from the support menu, with a choice of slower, normal or faster speech, a way to hear it again, and a ruby switch alongside. Off, it stays silent.

Today a press on a lesson button calls form_->clicked(id) and then after(), and after() only repaints gamen_. Picking from keturon_ does the same through chosen(). after() never learns what was pressed, so nothing downstream could voice it. The support menu offers only the scheme and font groups, and the window-layout test pins that down: it counts exactly colourSchemes().size() + fontChoices().size() entries and expects two checked captions.

I mean to give after() the text of what was pressed. For a button that is windowLayout()[id].text, for the list it is keturonText(). When settings_.speech is on and that text is not empty, after() hands spokenAfterPress(pressed, state()) to a read-aloud object owned by the window. Passing the caption into after() is simpler than having the read-aloud object watch the form or compare state. It also keeps the kana conversion in the lesson layer next to the readings table, where it can be checked for stray kanji without a GUI. A read-again entry and F8 re-speak the figure's accessible name. chooseSupport() passes the rate on and stops any speech still going when speech is switched off.

The menu grows a ruby switch, a speech switch and three rate entries, which are greyed out while speech is off, and also a read-again entry. The constructor takes a read-again callback. The keyboard-opening test therefore has to change. Its count goes up by five, which covers ruby, read-aloud and the three speeds. I am not sure the read-again entry is counted the same way, so I need to check that total against how the test tallies entries. Three entries should be checked by default, and the last one should be the normal rate. Rate captions carry a leading ideographic space, so I compare by endsWith, not equality.

A new test should swap the real engine for a recording speaker. With speech off, a press says nothing. With it on, each press adds exactly one entry, and that entry is spokenAfterPress of the pressed caption and the figure state after the press. I cover katei, migi and a pick from the conclusion list at index 2. When speech is switched off again, the count must stay at three. At the end the test clears the speaker.